The settings dialog's sample picture keeps its 100 % size and painting on displays at other scales and after the dialog moves to a monitor with a different DPI. It should use the matching painting or a resampled one, and follow the dialog when it is rescaled. Tests need an easy way to open a painted settings dialog and read the sample's area.

The test helper file already has ReadDcPixels and RunSettingsDialog. The painted-sample test opens the dialog by hand: it calls CreateDialogParamW with IDD_SETTINGS and SettingsDialogProc, shows and updates the dialog, and then reads the client rect of IDC_PICTURE. The new DPI handling needs more tests that open the same dialog and compare pixels. So I want that setup in one shared helper rather than copied into each test.

The helper takes a RECT by reference for the placeholder's area. It returns the dialog, or null when creation fails, so each test keeps its own ASSERT_NE. It has to show and update the dialog before it measures, because the picture only exists once the dialog has painted. Its declaration goes in the helpers header next to RunSettingsDialog, with a comment saying the dialog is modeless. The caller still owns the dialog and presumably has to destroy it. The existing centred-mask test should switch to the helper and keep checking that the width is positive. Later tests can then pin down the resampled size at scales that have no painting of their own.